The audit-list screenshot test captures each document kind's list window only in its default mode. The list can also be opened in the query mode, and that layout goes unchecked. Each kind needs a screenshot in both modes, with distinct file names, so that regressions in either layout show up.

Right now the test opens a single OpenList for the kind. It locates the document whose DjID is the prefix plus "202405070001", waits 50 ms, and saves one shot named "auditlist_" plus the audit class. Before that, kinds without a reversal get Vender set to '无' in the master table, so the supplier column is stable. The query-mode variant of the list never gets a picture. I want to run the same open, locate and shoot sequence once with an empty mode and once with QryModeText. Looping over the two modes is simpler than writing a second copy of the block. The mode string goes on the end of the file name, so the default shot keeps its old name and existing baselines stay valid.

This only works if OpenList accepts a mode argument. I still need to check its constructor, and probably give the mode parameter a default so other callers keep compiling. Each window is scoped inside the loop, so the first one is destroyed before the second opens. The setup UPDATE runs once before the loop and covers both shots. The test should show that the query-mode window also locates the same record and gets a separate screenshot.